Each search over fork choices has to set up the same things by hand. Per graph, that means computing distances and finding which vertices lie on a short cycle. Per choice, it means building the reduced graph, adding the exception pairs for one, two or three centres, and picking a start vertex, including the three-fork fallback. The rules for which centre pairs and triples are valid also have to be restated each time. I want one shared way to list a graph's fork choices in a fixed order and prepare each one. That keeps one-, two- and three-fork searches consistent and stops the rules from drifting apart.

This header already declares the pieces: CHOOSE_START_VERTEX, CHOOSE_FALLBACK_START and BUILD_CYCLE, plus the pair builders in the implementation file. What is missing is one place that puts them together. I am adding a per-graph step. It computes VZDIALENOST only when there is more than one fork and records, for each vertex 1..V_POCET_VRCHOLOV, whether a short cycle passes through it. I am also adding a per-choice step that returns false when the choice cannot be searched.

The per-choice step builds the reduced graph. It rejects the choice if any centre lies on a short cycle, then adds the exception pairs. The pairs differ by fork count. For three forks, the outer two centres only get pairs toward the middle one, since they are too far apart for pairs of their own. The step also rejects a choice when CONSTRUCTION_BROKEN is set, and it picks ZACIATOK. With one fork the start is simply reduced vertex 1, as long as any vertex remains. With more forks the normal start is tried first. Only for three forks is the fallback tried, near centre[2] and away from centre[1]. FALLBACK_START_USED is reset on every choice that gets as far as picking a start, so a stale value cannot leak into the next one.

The enumerator is a template taking a visitor, so it has to live in the header. I define it after the declarations, and it probably needs graph_record.h for V_POCET_VRCHOLOV and VZDIALENOST. Choices come in increasing index order. Single centres run over 1..n. Pairs must be at distance at least 3. In triples, c[1] must be at least 3 from both others, and c[0] and c[2] at least 5 apart. With small n the loop bounds simply yield nothing, and a false return from the visitor stops the whole walk. Tests should cover the choice counts on a small graph, early stopping, rejection of a centre on a short cycle, and the reset of the fallback flag.